The expression evaluator keeps its diagnostic stream, help stream and random state as process-wide globals, so every caller shares and overwrites them. Each caller, including this evaluation benchmark, should own its evaluation state and output destinations and pass them in explicitly. Then one place's quiet settings cannot leak into another.

The benchmark calls eval_math_expression_xyzt with only the text, the x, y, z and t values, an error code and a diagnostics flag of 1. It includes the error-report header, probably for the global stream setup that evaluation relies on. Those globals are the real problem. The CLI turns diagnostics off process-wide with set_math_diagnostic_stream(nullptr). Tests have to remember to restore stdout afterwards. The main-window bench points the global at /dev/null. The evaluator now takes a MathContext as its first argument, so every caller has to supply one.

Here I construct a default MathContext once, before the timed loop, and pass it on every iteration. That keeps setup cost out of the measurement and leaves code's starting value and the error check after the loop untouched. The comment says valid inputs write nothing, so the default sinks should not matter to the timing, though I should check what a default-built context writes to. The ErrorReport include is no longer needed. I also need to check that Evaluation.h still brings in MathContext's declaration.